Three APL primitives fall through to the default handler in the primitive table, so they do not behave as the language specifies. These are the inner and outer product with the dot, each with the diaeresis, and the jot used on its own. Users writing `+.×`, `∘.g`, or `f¨` should get real results. A bare `∘` used as a function should raise SYNTAX ERROR. The library should provide these behaviours and the table should dispatch to them.

The kPrimitives table pairs each glyph with flags, a handler pointer, and the name of the exported function. Rows with nullptr get the default handler. Right now kDot, kDiaeresis and kJot all carry nullptr, even though their rows already name APL_InnerProduct, APL_Each and APL_Jot. The unit tests check that every row names the function the library exports under that name. So once those three entry points exist and are exported, the rows should point at them. A separate dispatch path would only duplicate the table. The flags in each row stay as they are.

The header needs declarations. Each and InnerProduct take the operator signature: axis, left, operand and its axis, second operand and its axis, right. Jot takes the plain function signature. Each returns null without an error when the operand yields no value for every item. It also pairs a single item with every item of the other argument. InnerProduct covers the outer product when f is the primitive ∘. Jot raises SYNTAX ERROR and releases its arguments. Tests should pin down:
- inner and outer product results
- scalar extension in each
- the null result in each
- the error from a bare jot